nevo-tlm cannot send its report to standard output. Naming `-`, `/dev/stdout` or `/dev/fd/1` with `--report` should write the same report a file would get, with the summary moved to standard error.

Option values that cannot be meant should stop the command before any log is read, even beside `--help`:
- an empty `--csv` or `--report` name;
- a `--correction` that is not a number, such as `4OO`, which today only warns and quietly uses its leading 4 (offer a likely fix such as `12.5` for `12,5`);
- `--report -` together with `--csv -`.

`-V` should also print the full program name and the GPLv3+ licence line.

Right now `--correction` with a value like `4OO` is accepted. The command warns on standard error, uses the leading number 4, and exits 0. A wrong correction then lands in every decoded frame. An empty value after `--csv=` or `--correction=` is also read without complaint, as the options test for `csv=[]` shows. Nothing routes a report to standard output. `--report -` is probably taken as an ordinary path and makes a file named `-`, which the new test checks does not appear.

Option reading is where these checks belong, so they fail as usage errors with status 2 before any log is looked for, as the other option problems already do.

For the new checks:
- An empty `--csv` or `--report` gets "needs a file name".
- A correction that does not read cleanly as a number is a problem. That includes trailing letters, like ` 7V`.
- When swapping commas for points, or the letter O for zero, yields a number, the message adds "did you mean". For example `12,5` becomes `12.5` and `4OO` becomes `400`. `1,2,3` gets no suggestion.

Since correction parsing then moves out of the command file, its include of `value_text.h` probably goes away.

The option reader should turn `/dev/stdout` and `/dev/fd/1` into `-` for both `--report` and `--csv`. The rest of the code then compares one spelling. That also catches `--report=/dev/stdout` with `--csv=/dev/fd/1` as two writers on standard output. I could instead let `/dev/stdout` through as a path. I won't: the output plan would try to claim and protect it as a report file, and the file writer might try to replace something in /dev.

`--follow` adds to an existing report file, so `--follow` with `--report -` is a problem. With `--no-report`, the combination still parses.

In the command, `TlmRun` gets `ReportToStandardOutput()`. When it is true, `PlanOutputs` claims no report name and `Tell` does not protect a report id. `SettingsFor` sets `report_path` to "standard output", so the summary reads "-> standard output", and passes a new `report_fd`. `SummaryStream` goes to `m_err` in that case, just as it already does for `--csv -`.

I pass a descriptor rather than `m_out` because the loader writes the report as it is made. A descriptor keeps that path the same as for a file.

`RunTlmCommand` takes a `stdout_fd` argument defaulting to 1, documented as the descriptor behind `out`. Tests can then aim it at a temporary file. How the loader uses `report_fd` still needs a look: it must write there rather than create or rename anything.

The tests should pin down the following:
- The bytes on the given descriptor for each of the three names equal the report that `a.txt` gets as `a.tlm`.
- `out` stays empty.
- `err` holds exactly the summary line with "-> standard output".
- No `-` or `a.tlm` file appears.
- The usage error list in `UsageErrors` gains an empty `--csv`, an empty `--report` given as its own argument, the `12,5` suggestion, an empty correction, and the `-`/`/dev/stdout` clash.
- The old `4OO` warning expectation goes, because that case is now an error.
- The failed-standard-output test gets a `--report -` run, so that a report that cannot be written to a closed stdout still makes the status a failure.
- The version check looks for "nevo-tlm (Nevo Telemetry Decoder) " at the start and the GPLv3+ line after a newline.